The network outputs, the TCP server and the UDP targets, can only be set from the start options and vadrel.ini. Once the program runs in its window there is no way to see or change them. The user cannot tell which TCP clients are connected, how many sentences were skipped, or how each UDP destination is doing, and cannot switch an output on or off or edit an address without restarting. What is wanted is an "Uscite" entry in the window's menu bar. It should show the current settings and live status, and it should let the user change them and keep them in vadrel.ini.

Today Program holds a TcpOutput, a UdpOutput and the OutputSettings in force as three separate members. It adds both outputs to the fan-out and gives each one the same on_event callback. Its private apply_outputs checks the settings and starts or stops the TCP server. The checks are the listen host, via listen_host_problem, and the port range 0 to 65535. It also parses each UDP target and sets the valid ones, and it gathers any problems as Italian text. Outside code reaches these through three accessors, tcp(), udp() and outputs().

A settings dialog needs all three of these at once. It must read the settings in force, read the TCP clients and the UDP status, and call change_outputs. Passing three references into the GUI is clumsy, and the validation logic is tied to Program. So I am moving the two outputs, the settings and the apply logic into a single NetworkOutputs object in platform. Program keeps one network_ member. It offers network() instead of the three accessors, calls network_.add_to(output_) and network_.set_on_event(...), and hands both start() and change_outputs off to network_.apply(). Moving apply_outputs out rather than making it public also keeps Program from growing further. change_outputs keeps its behaviour. It returns the problems without saving when there are any, and otherwise saves to the settings file if one exists.

The messages must not change. That means the "TCP: " and "UDP: " prefixes, the newline-joined list, and the port-range text. When TCP is disabled or its host or port is invalid, TCP still stops. Invalid UDP targets are skipped and the valid ones are still set. Each event should still be reported as "vadrel: " followed by the text.

Elsewhere, window.cpp builds an OutputsDialog from program->network() and change_outputs. It adds an "Uscite" menu action and refreshes the dialog after each tick. The test helper when_modal moves into a shared modal.h so the dialog tests can reuse it. The tests should check that NetworkOutputs::apply gives the same problem text for a bad host, a bad port and a bad UDP target. They should also check that the dialog opens on the settings in force and that applying a change goes through change_outputs.